Running the command-line tool's tests for an in-place normalize will soon write backups of the rewritten files into the real user's data folder. The tests have to keep those backups in a scratch location so a test run never touches or clutters the developer's own data.

The test helper header already gives each test temporary output paths with tempPath and runs the tool through runTool. Nothing there controls where the tool keeps its own state. Once normalize --in-place keeps earlier versions under the user's data folder, every test that rewrites a file without --no-backup would write into ~/.local/share or %LOCALAPPDATA%. That data folder probably comes from $XDG_DATA_HOME on Unix and LOCALAPPDATA on Windows, so pointing that variable at a folder under testing::TempDir() before any tool runs is enough. I'd rather not add a hidden command-line option just for tests.

I set it from an inline variable initialized by a lambda. That way it happens once, at static initialization, in every test binary that includes the header, before runTool spawns anything. The lambda calls setEnvironment, which probably sits earlier in this header. Returning the folder lets tests look inside it. A test should check that an -i run leaves a backup there, and that --no-backup leaves none.